When a query parameter is a number and no column of a known type is matched against it, the value is bound as text. Arithmetic and comparisons then behave differently than they would with a literal. For example, `Contador + 0 < :c` or `:c * 2` give wrong or failing results. Numbers passed as numbers should keep their numeric kind in these cases.

In bindValue, any slot that falls through to the default branch binds the value as text, with dates reformatted through values::storedDate. That makes sense when a column of a known kind decides the conversion. When the slot's type is FieldType::Unknown, though, as in an expression like `Contador + 0 < :c` or `:c * 2`, the engine receives a string. Arithmetic or comparison against a string probably does not behave like it does against a numeric literal, so counts come out wrong.

I'll keep the change narrow. Only when s.type is Unknown, and only when the QVariant's typeId is Int, UInt, LongLong, ULongLong or Double, do I append the variant unchanged. Everything else, including dates and strings, still goes through the text path, so behaviour for other types and for known column kinds is untouched. Tests should cover qint64, int and double used in arithmetic, a direct comparison against the column, and `:c * 2` yielding 42.